The parameter classes in this module don't follow the project's formatting style. Some switch statements put a case label and its statements on one line, and some statements run past the line limit. The code should match the configured formatter's output so later diffs show only real changes.

In CZvParaBitField, clearError packs each case label and its statements onto a single line. The compact branch of writeToStream puts the writeBigEndian call with its mask-and-data expression on one line that runs past the column limit. Other parameter classes have the same habits: the stream, bool, boolfield, string, classified stream and number files have one-line cases, over-indented ZV_PARAM_INPUT continuations and argument lists that are wrapped by hand. The cause is probably that these files were never run through the formatter.

I'll reformat instead of rewriting the logic. Every case keeps its behaviour: ERROR_NONE returns true, ERROR_PARAMETER resets mError and returns validateData(), and default returns false. The byte written by writeBigEndian is unchanged. Nothing new needs a test. The existing bit-field tests for clearError and for compact writes with mBitCount at or below 4 should keep passing, and that is all that needs checking.